Opening a new save is slower than it should be because taking its lock does a synced write of the lock file every time. That sync buys nothing: if the program dies, it leaves its entry's temporary file and the lock for the next reading to sort out anyway. Taking a new save's lock should no longer wait on a sync. Other processes using Qt's lock files must still see who holds the lock, take it over once that holder is gone, and get the same "su candado ya lo tiene …" message when it is already held.

Today `Abrir` makes an `Asiento::Candado` and calls `c->lock.tryLock(0)` on its `QLockFile`. QLockFile creates the file, writes its holder's details and syncs that write before returning. When it fails, `Abrir` checks `c->lock.error() == QLockFile::LockFailedError` to report the holder through `quienTiene`. Otherwise it falls back to `file::reason(errno)` or a generic message. The sync is the cost I want to drop. A lock file for a brand-new save does not need to survive a crash, because a dead program's lock is handled at the next reading through `Tomar` and `liberarSinDueno`.

QLockFile has no switch to skip the sync. So for this one path I make the lock myself, following QLockFile's own method. I open the file with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`, so it is created only where none exists. I take `flock(LOCK_EX | LOCK_NB)` on it and keep that lock for as long as the file descriptor stays open. Then I write the same lines Qt writes: the pid, the program's base name, the host name, the machine id and the boot id. Any QLockFile, including the one in `Tomar` with stale time 0, can then read the holder and take the lock over once that process is gone, just as it does with its own files. I still need to check that these lines match the format our Qt version parses. I build the content once in a static, since it never changes within the process. The `QLockFile` member stays in `Candado` for the `Tomar` path, and I add the path and the held descriptor next to it.

Edge cases. `readlink` on `/proc/self/exe` does not null-terminate, so I size the buffer from its return value and use zero length on failure. A binary replaced while running reads with a " (deleted)" suffix, which I strip so the name still matches the running program. Writes may be partial or interrupted, so the loop retries on `EINTR` and treats a zero or negative return as failure. On any failure I unlink the file before closing it, so no half-written lock stays behind. I keep `errno`, or `EIO` if it was zero, so `Abrir` can still explain what went wrong. `EEXIST` now stands for "already held" in place of `LockFailedError`, and it keeps the same message.

Release order matters. `soltarNuevo` unlinks the name first and closes the descriptor second. A reader that finds the file by name therefore always finds it still held, and cannot see it unheld and wrongly decide its holder is dead. The destructor calls `soltarNuevo`. Copying is deleted, because a copied descriptor would be closed twice.

The new `Candado` member functions are defined outside the anonymous namespace, but `contenidoDeCandado` belongs inside it. That means closing the namespace and reopening it after the definitions. I also need `<QSysInfo>`. I should check that the POSIX headers for `open`, `flock`, `readlink` and `unlink` are already included, which `liberarSinDueno` suggests.

Tests should cover four things. A second `Abrir` for the same mark fails with "su candado ya lo tiene" naming this process. Once the `Asiento` is destroyed, the lock file is gone. A `QLockFile` on the path reads back our pid, host name and program name through `getLockInfo`. A lock file left by a process that has exited is taken over by `Tomar`.